Process enumeration and the tests around it depend on one process-wide backend registry. Each test builds a Platform and installs it globally, and the system-white judge keeps cached values that tests have to remember to clear. Tests can therefore leak state into one another, and it is hard to see which backends a given call actually uses. Process-id enumeration, candidate enumeration and list building should take the backends they use as explicit inputs, with no hidden global state. Process ids should also use the platform's own id type rather than a Windows DWORD.

Today enumProcessIds takes only a callback. It probably reaches the processes backend through a global lookup such as vb::platform::current(). That is why every test here builds a Platform, sets its processes member and calls install(). The same pattern appears elsewhere. buildDeviceDriveMap pulls volumes from current(), ProcessEnumerator reads current().processes, and systemWhiteJudge is a global that is created when the library loads. The judge caches values, so tests have to call JudgeSystemWhite::forgetCachedValues(). The callbacks also take DWORD, a Windows type that only happens to be in scope.

I want the backend to be an argument. enumProcessIds should take a std::shared_ptr<IProcesses> first and call back with ProcessId. The other entry points should follow the same shape: enumCandidates takes services and windows, enumWindowCandidates takes windows, and enumerateForList and ProcessEnumerator take a Platform. I could keep install() and simply reset it between tests, but that still leaves hidden coupling, and the global judge keeps its stale cache. Passing the backends explicitly makes each call say what it uses. The system-white judge is then built from the processes and windows it works on, and tests construct it that way.

This test file changes in small ways. In place of installing, useFake sets an m_procs member that each call receives. The real-procfs test assigns a ProcfsProcesses to m_procs the same way. All DWORD uses become ProcessId, including the casts of child.processId() and ::getpid(). Because useFake always resets m_procs, a test that swaps in the procfs backend cannot leak into the next test.

The tests should keep pinning down the same behaviour against the injected backend: the sequence of enumCapacities as the buffer grows, and that zeros in the fake's order are skipped while the others keep their order. They also check that the first false stops the walk and that a failing backend makes the call return false. With the real backend, both our child and our own pid should appear and zero should not. Other callers and tests need the same updates. The ProcessEnumerator constructor gets the backends from a Platform, and the candidate and window tests keep their own backends. The proc-enum test collector now also captures warnings, probably because the logging moves off QDebug. I still need to check that nothing else calls the old zero-argument forms.